When the autoturn window fills a whole-number box with a value derived from a real, such as a speed worked out from a smoothing, the box shows it cut to a whole number. Merely tabbing through that box then writes the truncated number back over the device's value. A box showing only an approximation should leave the device's value alone until the user actually enters one.

Today, setControlValue on a double spin box marks the box as rounded when the device's value is finer than its decimals. Until the user types or steps the box, showsRoundedValue is true, and leaving the box does not write back. An integer QSpinBox never gets this mark. It simply takes int(value), so a value truncated from a real looks like a real entry. The caller also knows cases the control cannot detect: a value that happens to be whole but is still only derived.

So I am adding an exact flag to setControlValue, defaulting to true so that other callers keep working. AutoturnWindow passes shownExactly for each param. In the implementation I am turning markRounded into a template over box type and valueChanged signal, so QSpinBox gets the same clearing logic. The value comparison goes through QVariant, which works for both int and double. An integer box is marked when the caller says the value is not exact or when int(value) differs from value, and the mark is cleared when the box shows a dash. showsRoundedValue widens to QAbstractSpinBox. Tests should check three things: an inexact value on a QSpinBox reports showsRoundedValue, typing or stepping clears the mark, and Return does not clear it.